The 3D display options panel accepts any finite, non-negative scale factor. A huge value such as 1e308 gets through, and heights scaled by it overflow the picture's floats. Typing a scale above a sane ceiling should be refused like an empty field. The window's scale should be kept, the panel left open, and the message should state the allowed range.

Right now ReadScaleField rejects text that does not parse, a non-finite number, or a negative one. Anything else is accepted and, when scale_x1000 is on, divided by 1000. So a value like 1e308 passes the isfinite check. Multiplying heights by it probably gives infinities once the picture stores them as floats. I want a fixed upper bound of 1e6 on the value as typed. That is a hundred times the trackbar's greatest value with x 1000, and still small enough that a height times the scale stays finite. I check the shown value rather than the divided scale so the limit matches what the user reads in the message.

The kNoScale text in the header has to change to give the range 0 to 1000000. The panel test should loop over "", "1e308", "1000001" and "-1". For each one it should expect the message, the effective scale unchanged at 2500, and the panel still open. It should clear the messages between tries so each case is checked on its own.